The `panel` command cannot set the laser's cutting options. Its rib sheets always go out with the export's defaults: no kerf, shape nesting, chord grain and a single copy of each rib. Users cutting a real wing need to pass `--kerf`, `--nest`, `--grain` and `--copies` to `panel` the way they set its other export options. A panel file should keep these settings too.

Right now `runPanel` builds a fresh `VectorExport::Options` that only gets its format from `--format`. Kerf, nesting, grain and copies are therefore always left at the export's defaults. There is also a split. A kit or plan goes through `PanelKit::exportKit`, while plain ribs go through `storeForCutting` and `ExportJob::exportTemplates`. I'd rather route everything through `exportKit`, because with no structure the kit's ribs are the plain templates at their exact chords. Then the cutting options only need to reach one path.

The same four flags will be needed by every command that writes cutting files. So the option rows, the synopsis fragment and the parsing belong in shared ExportJob helpers, not hand-written in `panel`. `PanelCommand::Options` gets a `cutting` member. It is copied from the `--from` definition first and then overridden by `takeCutting`, so flags that are not given keep the file's values. A bad value should fail parsing with the faulty option named. Tests should cover that a file's kerf survives when `--kerf` is absent, that a flag overrides the file, and that a bad value such as `--nest` with an unknown mode is refused.